Reading and writing big inputs currently run one after the other on one thread: the reader waits for each block from disk, and the writer waits for each block to land. On files, reading ahead and writing behind on another thread should be possible, without an extra copy of every block, and a caller must be able to wait for all output to reach its place and learn whether any of it failed. Separately, the scan for plain lines stops at every line starting with a listed character, so it halts at many lines that are not piece lines. It should be able to stop on two-character prefixes instead.

Today LineReader::fill calls source_.read(buf_.get(), block_), so every block ends up in the reader's own buffer. LineWriter::flush hands buf_ to sink_.write and then reuses the buffer. That works for a direct file source or sink. A read-ahead source, though, would fill a block of its own on another thread and then have to memcpy it into the reader's buffer, and a write-behind sink would have to copy the writer's buffer before returning. On large inputs those copies undo much of the gain.

So I want the interfaces to trade whole blocks rather than copy bytes. ByteSource gets readBlock, which takes the reader's unique_ptr<char[]> and a capacity and may swap in a block it already holds with the bytes. ByteSink gets writeBlock, which may keep the block and hand back another one of the same capacity. Both have default bodies that fall back to read and write, so every existing source and sink keeps working unchanged. The reader and writer then call the block forms in fill and flush. The capacity argument matters because the reader and writer go on assuming block_ bytes, so any block handed back must be that size.

Read-ahead is only allowed where a thread can always be stopped. A thread blocked on a pipe or a terminal could wait forever on its producer. I add readsWithoutWaiting, false by default, and MemorySource answers true. A file source probably has to answer true as well, and that still needs a look where it is defined. Write-behind means a successful flush no longer proves the bytes arrived, so ByteSink gets finish, which by default returns true. LineWriter::finish flushes and then waits on the sink, marking the writer failed through fail() when the sink reports a failure. Callers that end their output with flush probably need to switch to finish, or a late write error is lost.

For the stops, the current check is a set of single characters: the keep-aware plainRun loops over stop with an isStop lambda, and plainRunEnd takes a string_view. I am replacing that with a LineStops type in plain_run.h. It holds up to kMaxPrefixes prefixes of one or two characters. An implicit constructor from a string of initials makes "OC" mean the same as before, so single-character callers still compile unchanged. prefixes({"OP", "CL"}) also checks the second character. The header therefore includes plain_run.h, and copyPlainLines, copyToNextLine and both plainRun overloads take LineStops. The SSE2/AVX2 paths of plainRunEndWith have to agree with the scalar one on two-character prefixes, which needs care.

There are edge cases. A line whose first character matches a prefix's first and sits at the very end of the data cannot have its second character compared, so LineStops::at treats it as a stop: stopping only sends the line down the slow path, while passing it could skip a piece line. Adding more than the maximum number of prefixes throws length_error. A second character of '\0' means any second character.

Tests should cover several things. The default readBlock and writeBlock must behave exactly like read and write. A source that swaps blocks must give the same lines as one that copies. A sink failure must surface through LineWriter::finish, and finish must return true when all writes succeed. With stops such as OP and CL, copyPlainLines must pass over lines starting with O or C that match neither prefix and stop at ones that do, including a candidate whose first character is the last byte of a block. Every ScanPath must give the same result as the scalar one.